The table-file reader assumes a file holds exactly one table, and that blob columns live in it under the rowid. A library in the new layout may split columns across tables and name its row id differently. The reader has to open such files correctly so that callers can address records by id.

Today the constructor asks sqlite_master for the first non-internal table, keeps its name in m_name, and quotes it into m_table. openBlob then passes m_name to sqlite3_blob_open for every column. That breaks once a column can live in a table other than the main one, and callers that build SQL have no way to know how the row id is spelled. I'm replacing m_name with a TableLayout read from "main" and taking the table name from it. openBlob asks the layout which table holds the column, through tableOf. A second table-name lookup inside the reader would only drift from how the upgrade code sees the library, so I'm not adding one.

I also add rowId() next to table(). It is quoted unless the name is literally rowid, which must stay bare so that SQLite keeps treating it as the implicit row id. Errors from TableLayout::read still go through the existing catch paths. A test should open files in both layouts. It should check table() and rowId() in each case and read a blob from a column that sits in a secondary table.